Several source files no longer match the project's current formatter output. Examples are empty constructor bodies written as `{}` and member-initializer lists split awkwardly across lines. Bring this file in line with the formatter so format checks pass and later diffs carry only real changes, with no change in behavior.

This file has constructors for `Component`, `detail::MeshComponent`, and a macro-generated `Class` constructor. Their layout is not what the formatter now produces. The empty bodies are written as `{}` on one line. In `MeshComponent`, the `impl_{ new Impl{ std::move( mesh ) } }` initializer is broken across three lines after the base-class initializer. The formatter wants empty bodies expanded to a brace pair on two lines, and each initializer on its own line after the comma. Other files are getting the same treatment: initializer lists, parameter packing, line wrapping, and indentation of return types. This looks like a project-wide reformat rather than a logic fix.

I am only changing whitespace and layout. Inside the macro, the expanded braces need the trailing backslash on each line, aligned with the existing column, so the macro still continues. No semantics change, so I need no new test. The check is that the code still compiles and the formatter reports this file as clean.